The layout pass gives each item one screen box. For a hold note that box covers the whole span from head to end. Nothing marks out the picture drawn at the hold's tail on its own, so the editor cannot tell a click or hover on the tail apart from one anywhere else on the hold. We want each visible hold to also carry a box around its tail picture, kept up to date as the view scrolls and zooms. Taps should have an empty tail box. Beats and pauses should keep whatever tail box they already have.

Right now `updateVisibleBoxes` takes a `boxOf` callable that returns one `ScreenBox` per item. It scans the visible range and stops at the first item whose stored `box` differs from what `boxOf` gives. Only then does it call `edit()` to get write access, because that may copy a list the undo history shares. From that item to the end of the range it writes the new `box`. `noteBox` for a hold spans from the head row down to the end row, padded by the half-size. No box sits around the tail picture alone, so hit-testing cannot separate the tail from the body.

I'll add `holdTailBox`. It is centred at `view.rowOfSample(endSample) + h / 2`, with `h` from `noteHalfSize`, and is `h` wide on each side of the column x. For a non-hold it returns an empty `ScreenBox`. The simplest way to fill it is to widen the callable rather than run a second pass. A second pass would repeat the visible-range scan and might call `edit()` twice. The callable now returns a small pair holding the box and the tail, plus a `sameAs` check that compares both fields against the item. The early-out test then stays correct: a change in either box triggers the copy, and when nothing changed we still avoid writing.

Markers have no tail. Their lambda hands back the item's existing `tailBox`, so `sameAs` is true for that part and beats and pauses never force a copy over it. Notes compute the end sample once and pass it to both `noteBox` and `holdTailBox`. For taps, `end` is just `n.sample`, but `holdTailBox` returns empty first anyway. `EditItem` needs a `tailBox` field, probably default-constructed to empty. The header needs a declaration with a comment on the half-half-size offset. Whatever does the hit-testing or drawing should probably start reading `tailBox`, but I still need to look at that separately.

The test should pin the exact tail box for a visible hold. With a half-size of 32 that is column 505, spanning `holdEnd + 16 ± 32` vertically and `505 ± 32` horizontally. It should also check that a tap's `tailBox` equals an empty `ScreenBox`. The existing checks on the hold's full `box` and the pause's top still hold, which confirms the main boxes are unchanged.